The mirror window's tests check the start/stop path twice. One test presses start and stop and checks the commands, the menu text and the tray tooltip. A second test opens a fresh window only to check that a stop pressed in the middle of a pass leaves the timer off. Both tests cover the same commands, and the second repeats the setup. The suite should cover the stop-during-a-pass behaviour as part of the start/stop test. The test file should stay compact, and no assertion should be lost.

Right now startAndStopSwitchTheCommandsAndTheTray opens the window, clicks cmdMiroir to start and again to stop. It checks that cmdAjouterDossierSource and mnuQuitter are enabled again, that mnuDemarrer reads "&Start mirroring", and, when there is a tray, that its tooltip is "Vorn 2.2i". It then triggers mnuQuitter, which is answered No, and checks that the window stays visible. aStopPressedDuringAPassLeavesTheTimerOff opens its own window and writes 300 files under s0. It queues a cmdMiroir click through QTimer::singleShot(0, …) and clicks cmdMiroir directly. The queued stop is delivered while the pass turns the event loop at its yields. The test then checks that the scheduler is idle, that Timer1 is inactive, that fewer than 300 files were seen, and that lblMessage shows "Files: ".

I plan to fold the second scenario into the first, just after the plain stop and before the quit attempt. I'll rename the test to say it covers a stop during a pass, and keep a short comment on why the click is queued. Running it on the same window works because the first stop returns the window to its stopped state, which the preceding assertions confirm. Starting another pass is then the same as starting from a fresh Open. The Idle and Timer1 checks can go into one QVERIFY.

One edge case matters. The FilesSeen count must come from this pass alone, so the counters have to begin at zero when a pass starts. Otherwise the earlier empty pass could add to it. That needs a look in the engine. The quit-answered-No check at the end should still hold after the interrupted pass, because the stop leaves the window stopped with mnuQuitter usable.